When a lobby server greets the client and later drops the connection, the player correctly sees "Lobby server connection lost". If the player then goes back and connects again to the same address, and this time the server closes without sending anything, the notice wrongly says the connection was lost, as if the new server had greeted. Each connection attempt should be judged on its own: a server that never greeted should produce "Lobby server closed without a greeting", whatever the previous server did. The wrong notice sends players looking for the wrong kind of problem.

The existing test for connect failures checks that a single connection that ends reports whether the server greeted it. It covers a fresh client and one connection only. The notice text is chosen by whether a greeting arrived, and that knowledge probably sits in state on `CLobbyClient` that is set when the handshake succeeds. Nothing I know of clears it when the player disconnects and starts a new connection. So after one greeted session, every later close still reads as "connection lost", even when the new server closed without a word.

The fix is to forget the greeting whenever a new attempt begins. I need to look at the client to find where that state lives. The clearest place to reset it is where `StartConnect` sets up a new attempt. Resetting only in `Disconnect` would miss any path that reconnects without passing through it. Resetting at the start of each attempt also matches what the notice claims to describe, which is this connection and no earlier one. If the flag is also cleared on `Disconnect`, that does no harm, but the start of the attempt is the point that has to be right.

One edge case is where the loss notice is raised. It must read the flag for the current connection before anything clears it, so the first notice still says "connection lost". Another is that a greeting is counted only after a successful handshake. The test should use a real handshake frame rather than some partial bytes, so that the first session really counts as greeted. Waiting until the client's screen reaches the login layer shows that it did.

For the test I want one client and one listening machine at a fixed port, 15500 on 10.0.0.3, so the address and port text in both notices are known. The first accepted socket gets a handshake built with the lobby wire writer, using the initial payload key and a success status, and is then closed. I wait for exactly one server-lost notice. Then the player disconnects and starts again, and the second accepted socket is closed straight away. I wait for a second notice. To pick the notices out of the recorded events I filter on `kEventServerLost` under the screens' mutex. The recording screen and peer doubles come from a shared test header, so this file needs that include and the wire header too.

The assertions pin down the order and the exact text. The first notice is "Lobby server connection lost:" with the address and port, and the second is "Lobby server closed without a greeting:" with the same address and port. Checking both notices in one run shows that the greeting is recorded for the first connection and forgotten before the second.